An animation layer's own opacity and position are ignored when it draws its current frame. Setting the animation's alpha or moving it with SetX/SetY has no effect on the frame, which draws at its own offset with its own alpha. The animation should act as the parent of its frames: its opacity should multiply into theirs and its position should carry them. That way fading or moving an animation works the way it does for other containers.

Right now CAnimationLayer::Draw probably hands the active frame straight to the target surface. The frame then uses only its own alpha and coordinates, so the animation's SetAlpha, SetX and SetY change nothing on screen. The fix is to treat the animation as the parent of its frames. The frame's effective opacity becomes the product of the two alphas, scaled back to the 0–255 range. Its origin is the animation's position plus the frame's own offset. I should check how other container layers in the layer set compose parent alpha and offsets, and reuse that path rather than writing a separate blend for animations. Applying the parent's values while drawing is better than writing the animation's alpha into each frame. Frames get reused across entries, and a changed frame alpha would stick after a Reset.

The test should pin down both effects at once. It uses a 2×2 red frame at alpha 128 inside an animation at alpha 128, placed at (3,1) on a white 8×4 surface. Pixels just outside the frame's bounds, at (2,1), (3,0) and (5,1), must stay white. Inside, red is at about a quarter over white, so red stays 0xFF and green lands near 191. The far corner (4,2) must match (3,1), which shows the whole 2×2 block is offset and evenly blended. Rounding in the alpha product means an exact green value is fragile, so a small tolerance is used.